When printing a check fails, Quillo's message always reads as if the check itself was being sent, whatever request actually failed. A too-large or forbidden answer while looking up the printer, asking about the job, or cancelling it still reads as "refused the check as too large". The print service's own text is also folded into Quillo's reason, so a line like "The check WAS printed." can sit inside a sentence saying it was not. Each message should name the step that failed, give the job number where there is one, and quote the service's words separately, at the end.

Today a PrintServiceFault is built from an HTTP status, an IPP status and optionally the service's text. Its reason() and notPrinted(printer) describe every fault as though it happened while sending the check. The existing row in eachAnswerHasItsReason shows the service's words going straight into the reason: "the printer did not take the check (the print service said: Out of paper.)". The CUPS side also fills in ippErrorString when the answer carries no status-message, so there are always some "words", even when the service said nothing itself.

This causes two problems. First, the same fault kinds come back from the default look-up, from the job and document requests, from the job-state question and from the cancel, but nothing records which of these failed. So a 413 on Get-Job-Attributes tells the merchant the check was too large. Second, mixing the service's free text into Quillo's sentence lets that text contradict or muddle what Quillo itself is sure of.

I want the fault to carry the step it happened in, with a during(step) that returns the same fault tagged with LookUp, Job, Document, JobState or Cancel. The alternative the code suggests is building different strings at each call site in the CUPS code. But the wording for each kind already lives in the fault, and spreading it out would let the steps drift apart. reason() then names the step: "refused Quillo's question about the job as too large", "did not let Quillo cancel the job", "no longer knew the job" for Document and JobState, and "no longer knew the printer" for Job. notPrinted gains the job number, probably as an optional argument, because notPrintedSaysWhatToDo still calls it with the printer alone. Once a job exists, messages say "job 12 on \"Front Desk\"". For JobState, the message tells the merchant that the service took the job, that Quillo could not learn its fate, and that Quillo canceled it. The service's words leave reason() entirely. Where they are kept, they follow Quillo's advice as a separate quoted sentence.

There are some edge cases. A look-up with an empty printer name has to say "the default printer". A busy service reads the same in every step, because busy is about the service as a whole. The rows I'm writing expect no quoted words for plain HTTP faults or for a job the service no longer knows, but they do expect them for a refusal or an internal error. I need to keep to that split. When the document request fails and the cancel then fails too, the outcome is uncertain. An uncancelled(document, cancel) helper should join both step reasons into one reason, so that uncertain() can point to the print queue and the job number and add the document's words at the end.

On the CUPS side, faultOf should stop substituting ippErrorString and pass an empty string when there is no status-message. lookUpDefault should tag its failures with LookUp. The cancel helper should return why the cancel failed instead of a bare bool, so that the uncertain message can name it.

The tests should pin the full message for each step and kind, with "The check WAS printed." as the service's words to prove those words never enter Quillo's own sentence. A second table should check reason() per step, and one test should cover the combined uncancelled-then-uncertain text. The old "said" row should be changed to expect the bare reason. Step also needs Q_DECLARE_METATYPE so it can be used as a data column.